Transforming a shape made only of points runs the full multiply-and-add for every coordinate, even when the transform is the identity. That is the common case of a shape placed exactly as it is defined, so the work is wasted. It should be cheaper. The result must still match, bit for bit and down to the sign of a zero, what x' = a x + b y + e, y' = c x + d y + f gives.

Right now, when every contour holds only points, `TransformPath` maps each entry through `t.Point(p)`. For a = d = 1 and b = c = e = f = 0, that gives every finite coordinate back unchanged, except that a zero result comes out as +0. A −0 coordinate becomes +0 because the final + e with e = +0 rounds the zero sum to +0. So a shortcut cannot just return early. It has to add +0 to each point to normalise −0, and that is still far cheaper than the products. The sign of e and f matters too. With e = −0, a −0 input whose other products are also −0 stays −0, so I accept the shortcut only when e and f are zero without their sign bit. Since b == 0.0 and c == 0.0 also hold for −0, a −0 in b or c also takes the shortcut. That is fine: with e and f at +0, those terms cannot change a nonzero result, and any zero result still comes out +0. The argument rests on finite coordinates, because an infinity times zero would give NaN.

The test should build one contour from points that include −0 in either coordinate, both zeros together, 1e300 and ordinary values. It should run each through the plain identity, b = −0, e and f = −0, c and f = −0, and a tiny nonzero f. For each point it compares the output with the formula computed directly, both by equality and by `std::signbit` on each coordinate. Equality alone cannot tell +0 from −0.